When the saved check history is corrupt (for example, the history database holds garbage), a link check run should not break. The user should be told once, with a message starting "The check history could not be opened: ", and the run should still finish and show its results.

The run records each checked row into a history store, and this test puts a 4096-byte file of 'x' characters where VOR/history.sqlite should be. I want to pin down how the run behaves when that store cannot be opened. The run must still report the single shortcut's address as GOOD. The platform must receive exactly one message, and it must start with "The check history could not be opened: ". Asserting the count matters. If each row's recording tries to open the store again and fails, the user would get a message per row, and a run over many links would bury them in dialogs. Checking only the prefix lets the underlying database error text vary.

Other changes are happening alongside this. Rows now carry redirect hops into the recorded link, and Result gains an rvalue value() overload. I probably need to confirm that opening the recorder returns a Result whose failure surfaces through the platform's message channel. Recording should then be skipped rather than aborting the check. The history-related columns for that row would likely stay empty, but this test only looks at the address and status text.